The shown-report measurement detects the main window's first painted frame with its own event filter and zero timer. The program also needs to start its after-paint work at that same moment, and doing the detection twice lets the two drift apart. The report's "mostrada" line should mark exactly the moment the program begins its post-first-paint work, so the timing reflects what the program itself does.

Today ShownReport installs an application-wide event filter. On the first QEvent::Paint for any widget whose window() is the watched window, it removes the filter and posts a zero-delay QTimer::singleShot to call shown(). The idea is that the paint pass has only started at that event, and the zero timer runs once children are drawn and the backing store is flushed. The program's own after-first-paint work is probably meant to start at the same point. If that code keeps its own copy of this rule, the report can disagree with the program on what "first paint" means. I would rather both depend on one mechanism.

So I move the detection into a shared helper, runAfterFirstPaint(window, context, callback), in a header under ui/. The report only passes its window, itself as context, and shown(). With that, the window_ member and the eventFilter override are no longer needed, and the class comment should say the report fires together with the after-paint work. I still need to check that the helper keeps the same semantics: it matches paints of any child of the window, fires only once, defers by a zero timer, and ties the callback's lifetime to the context object. A test should pin that the callback runs exactly once, after the first paint of that window, and not for paints of other windows.